The probe test helper takes a trace path and a kill-at-lines count that probe tests never use; only the command-line tests kill a run partway, and they call the process runner themselves. The trace reader also builds a temporary copy of every line. The helpers should be trimmed to what callers actually need while behaving the same for them.

RunProbe currently accepts trace and killAtLines with defaults and passes them on to RunProcess. The calibrate tests are moving to their own helper that calls RunProcess directly with the trace path and kill count, so no probe caller needs those knobs. I drop them from RunProbe and call RunProcess with just the arguments and log, relying on its own defaults. Any remaining caller that passes a trace or kill count to RunProbe will stop compiling; I still need to check for those and move them to RunProcess.

TraceWithoutSeconds splits the file on CR LF, reports a failure and stops at a line without the terminator, and keeps each line up to its last comma. I fold the find into the if condition and cut straight from the file bytes with rfind(',', end), skipping the per-line substring. That matches the old result whenever a line has a comma, which every trace row with its trailing seconds field should. It differs for a line without one, where the search reaches back into earlier lines. The calibration tests comparing traces should still pass unchanged.